The generated game content has no limbs for the creature. There is no regular tentacle with its "ground" frames, no turtle leg, none of the four snake legs and no porcupine leg. Their shots, sounds, tuning parameters and the turtle-blocks store statistic are also missing. Without them the limb kinds cannot load their art, aim from a tip or fire on cue. The generated content should provide every limb kind with its labels, tip and separator, and a fire event on the shooting kinds. It should also provide the venom and quill shots, the kinds' parameters in the parms file, and the store statistic. The content test suite should check all of this.

The generated-content tests already check the store table's medals, the level songs and the other families of content. The content generator has families for the HUD counters, the ocean and the shooters, but nothing for the creature's limbs. I am adding a "limbs" family to the generator. This test in the generated-content suite is what proves the family yields usable content when the game loads it.

For each limb anim I load it through an AnimLib::AnimManager on the system device and attach a RecordingAnimListener. I play each expected label in turn: the tentacle's "idle" and "ground", the turtle's "idle" and "hit", and "idle" and "fire" for the snakes and the porcupine leg. For each label I check two things. First, GetObjectMatrix finds a "tip" whose x translation, tip.m[2], lies strictly between 0 and the anim's rect width. Second, drawing the anim logs "begin:separator". The limb code probably relies on both: the tip is where shots leave, and the separator is where the front part begins. A tip at the edge or outside the picture would put shots in odd places, so I test the bounds strictly. Between labels I step about 60 frames at the anim's frame rate so each label plays to its end before the next one starts.

The fire event needs care. After the per-label loop I play "fire" once more on every limb, clear the log, step 60 frames and count "event:fire". The count must be exactly 1 on the shooting kinds, so the event fires once and not on every loop. It must be 0 on the tentacle and turtle leg, which have no "fire" label. For those two, PlayLabel probably just fails, which is why I do not assert its result there; the point is that nothing fires. The venom and quill shot anims only need to load.

On tuning, the parms file must hold the melee rates for "tentacle" (0.5) and "turtleleg" (0.15). It must also hold the attack rates for "snakeleg" (0.2), "cobraleg" (0.4), "kingcobraleg" (0.25), "supersnake" (0.15) and "porcupineleg" (1.0). I compare them with EXPECT_FLOAT_EQ after GetFloatParm succeeds. The group names have to match the class names the object factory uses, since the limb kinds read their parameters by group. Last, store.txt must parse and carry "stat_medal_turtleblocks" so the turtle's blocks can be counted.

Beyond the test, several other pieces have to change. The AddLimbs family has to produce the anims, the droplet picture IMAGE_VENOM_BIT, the sounds, the parameters and names, and the statistic. A separate limb-kind fixture covers behaviour such as the venom and quill sounds and droplet particles. The probe's walkthrough should swap every kind into the head's ring and save "limbs.png" before opening the pause menu.

One path is unusual: "king cobra_shoot.m5k" has a space in it. I keep that name as the generator writes it, and the cache has to resolve it as is.